When a student leaves a lesson, the answers report lists only answers longer than five characters. Short but real answers such as "12" or "x=4" are silently dropped. The report should list every answer that contains anything other than blanks.

When the lesson's folder cannot receive files, for example a RAM disk, a CD or a read-only network share, the report is skipped and the lesson simply ends. The student loses the report without ever being warned. The student should be told why at start and again at exit, and should leave without the report only after agreeing to it.

Right now the exit report filters answers by length: an answer reaches the report only if it is longer than five characters. So "шест з" and a two-line answer appear, but "12345" does not. A numeric result or a short expression is often exactly what a task asks for, so this threshold throws away real work. The other problem is in the drive handling. For the drive types the tests cover (0, 3, 4 and 5), the lesson quietly writes no report. Saying Yes to the exit question ends the lesson, and nothing tells the student the answers went nowhere.

I want the filter to mean "holds more than blanks" instead of "is long enough". The natural test is whether the trimmed text is empty. That rejects an empty row, a row of spaces, a row that is only CR/LF and tabs, and a lone no-break space, since Qt counts U+00A0 as whitespace. It keeps " 0 ". What gets written should be the answer exactly as typed, with its surrounding spaces and internal line breaks, under its "Задача N" heading as before. I will rewrite the report test with a table of rows 1 to 9 that mixes real short answers with the blank variants, so the expected output lists tasks 1, 2, 4, 6, 7 and 9 in order.

For the folder that takes no files, I could keep the silent skip or block exit entirely. Neither works. The first loses work unseen, and the second traps a student who may be on a CD-backed lesson. Instead the lesson warns once at start, with message 8 saying it cannot write files in its folder. At "Изход" it asks the usual question and then shows message 4 saying the report cannot be written to the lesson directory. Answering No there keeps the student in the lesson, and only a second Yes ends it without a report. Both boxes carry the same reason line: "Причина: " followed by DriveRefusalText for the drive type. That function returns nothing for removable and fixed drives and gives specific wording for network, CD/DVD and RAM disk. Any other value gets a "cannot be determined" sentence. Since saving files is impossible, the solution-saving menu item zap_resheshenie should also start disabled.

There are edge cases to check. When flag 12 is off no report is wanted, so exit should ask only its own question even on a RAM disk. I'll cover that with kDriveRamDisk and an empty flag set, asserting that only "Желаете ли изход от урока?" is shown. The refusal test uses flags 12 and 16 and types "12" into one answer row before exiting. Because of the new filter, that short answer now counts as something to report, so the report path really runs. The test must also confirm no report file appears even after the student agrees.

Other places move with this. The message catalogue needs the new box and the reason text. The settings window and the config tool's `check` should state in the same words whether the folder takes the answer files and the report, so a teacher sees the RAM-disk case before a lesson runs. The tasks window should no longer overwrite the student's file with an empty solution when there is nothing to save. It should say so instead.

The tests should pin down a few things. The first is the exact first three lines of each box: the code, the statement and the reason, for every refused drive type. The others are the disabled menu item, that a first No keeps the lesson open, and that a second Yes ends it without writing the report file.